The language selection dialog can currently be resized by the user, and it appears wherever the window system places it. It should behave like a fixed single-border dialog of its intended size, centred on the screen when it opens, so the layout stays tidy and predictable.

Right now the frmLang constructor only calls resize(360, 200). That sets a starting size, but the user can still drag the border, and the grid layout with its stretched row 3 then spreads the list, buttons and Inform label over whatever space results. Nothing positions the dialog either, so where it opens depends on the owner and the window manager. The wanted behaviour is a fixed single border, centred on the screen. So I use setFixedSize with the same 360 by 200. On Windows I also add Qt::MSWindowsFixedSizeDialogHint so the frame is a plain fixed border with no resize grip.

For centring, moving the window in the constructor is unreliable, because the screen it will end up on is not settled until it is shown. Instead I override showEvent, declared protected in the header. I call the base handler first. Then I move the dialog so that its rect centre sits on the centre of the current screen's availableGeometry, which leaves out taskbars. screen() can return null, so I guard that case and leave the position alone. A check should confirm the dialog cannot be resized and that it opens centred on the available area of its screen.